Blocked evaluation of the determinant's terms now covers only the walk's four top indices. Blocks of (n − 2)(n − 3) lanes are too narrow to keep the widest vectors busy at the larger orders. Blocks should sweep the walk's six top indices instead, so each block is larger and shares more partial products. Results must stay bit-identical across kernels and thread counts, and small orders must still be handled.

Today `determinantWithThreads` returns 1 for order 0 and `matrix[1]` for order 1. Orders 2 and 3 go through `sumOfTermsStepByStep`, and everything from 4 up is handed to `sumOfTermBlocks`. That cutoff is the hard-coded `n <= 3`, which mirrors the block code's requirement of `4 <= n`. Once a block sweeps six top indices, with lanes (q, r, t) numbering (n − 3)(n − 4)(n − 5), the block code only makes sense from order 6. Orders 4 and 5 then have to fall back to the step-by-step walk. Since their walks are short, that costs little.

I don't want a second magic number here. The block code will export `BLOCK_ORDER_MIN`, and this dispatch should test `n < BLOCK_ORDER_MIN`. That way the two sides can't drift apart if the block width changes again. The comments at the top of the file and on `sumOfTermsStepByStep` need to say orders 2 to 5 and six top indices. The threading rule, which forces `threads = 1` below `SHARED_WALK_ORDER_MIN`, stays as it is.

Tests should check orders 4 and 5 against a reference determinant, now that they take the other path, and check that order 6 still agrees. They should also check that the wrapped sums match across every available kernel and thread count at the orders where blocking applies.